In self-update mode the package downloader replaces files one by one. If the launcher can't delete a file, it renames it to ".old" and copies it back. A run that fails halfway can therefore leave a mix of old and new files, and that can break the launcher that is updating itself.

The files should only change once the whole run has succeeded: the new versions go in together, the old ones are kept as ".old", and nothing is changed after a failure. Resource use during large runs also needs limits. Held chunks should stay within a byte limit as well as a count limit, their temporary files should live in the installation directory, and files waiting for a chunk should not hold open descriptors.

Today the steps run on the global thread pool, and each file is prepared and written in place. In self-update mode, prepareTargetFile uses moveAside to rename a file that can't be deleted to Path + ".old". moveAsideAndCopyBack then restores the content so the kept chunks can still be read. The swap happens per file, while the download is still in progress. If a later chunk fails, some files are already new and others are still old, which is a state the launcher was never built for. For a self-update that is the worst possible outcome.

I want self-update to assemble each file beside its real path and swap nothing in until emitFinishedSignalWhenNoMoreFilesAreOutstanding knows the outcome. A new swapInAssembledFiles does that step. It collects the files whose writePath differs from path. After a failure it discards everything through the replacement journal. Otherwise it commits the assembled set through TReplacementJournal, rooted at the installation directory. A journal beats looping over renames here because a crash or error part way through the swap can be recovered or rolled back. If the commit throws, I log a warning, discard the files, and turn the run into a failure. Since swapInAssembledFiles runs before the emit, downloadFailed still fires with the right error. When nothing was assembled, there is nothing to commit.

moveAside and moveAsideAndCopyBack go away. Their place is taken by prepareReplacement, which creates the assembled copy, and checkKeptChunks, which checks that the kept chunks still match the existing file. To do this work, TSaveContext needs the installation directory, so it gets an installationDirectory string that startStep fills in. finishFile also takes the context now. The step that finishes a file probably needs it to decide where the result goes and whether an old file has to be removed.

On resources: a file that waits for a chunk currently seems to keep its handle open. A run with many files can therefore run out of descriptors. I add openTargetFile and closeTargetFile, and saveDownloadedData calls closeWhileWaiting whenever writeAvailablePositions returns without the file being complete. closeTargetFile treats a failed close as a failed write, because a flush error may only show up there. The chunk store is also bounded only by count (MaxCachedChunks). A few large chunks can therefore use a lot of memory. It gets a byte limit that tests can set through setMaxHeldBytes. There is one edge case. The first held copy always goes into memory even if it exceeds the limit, because m_inMemoryChunkCount == 0 counts as fitting. Otherwise progress could stall on one huge chunk. Temporary files move into the installation directory, so they share its volume and space. The store deletes leftovers with its prefix when the directory is set, which cleans up after a crash.

The class comment and the downloadFiles comment need to describe the new behaviour: assembled beside the path, swapped in after success, old version kept under ".old".

Tests should cover the byte limit. The spill test gets a row where, with an 8000-byte limit, copies of 4000 and 3000 bytes stay in memory and the 2000-byte one goes to a file. For self-update, a failed run should leave every original file untouched and no assembled files behind. A successful run should replace every file and keep ".old" copies. Stale pending-chunk files in the installation directory should be gone after the next run starts.